Scripts that drive soldier AI call actor built-ins (the prediction family, pushplayer, setpotentialthreat, clearpotentialthreat, traversemode, animmode, trackscriptstate and the actor state calls). Today none of these are registered with the World, so those scripts fail. They should be registered in their proper places in the built-in order.

Right now the World constructor registers the built-in families in a fixed order: movers, player links, campaign, save, then MP if there is MP state, then the missing stubs. The actor family is not in that order. The general table has a placeholder comment where the prediction built-ins belong, between "isdeflected" and "getgroundenttype". The combat table has comments where pushplayer, setpotentialthreat, clearpotentialthreat, traversemode, animmode and trackscriptstate belong.

Registration order probably matters, so the family should not be appended at the end. For the general table, I split it into a before-prediction part and an after-prediction part and call registerPredictionBuiltins between them. I put the combat rows inline, pointing at actor_builtins, at the spots the comments mark. In the constructor, registerActorStateBuiltins goes after the campaign built-ins and before the save built-ins. Those bodies live in the actor_builtins header, which I still need to write or check.

A test should pin the resulting registration order. It should also check that registerMissingStubs no longer stubs these names.